The updater's promise that a full disk leaves the game folder untouched is tested only in a way that fakes running out of space. No test makes the updater write into a volume that really runs out of room partway through the update. I want a test that does that where the machine permits it. It should check three things: the user gets the write-failure message, the folder's contents are exactly as before, and a later update with normal-sized payloads succeeds. Where no such volume can be set up, the test should be skipped, not failed.

The existing AFullDiskChangesNothing test presses BtUpdate and checks that the listing still reads as set "1". It probably gets there by simulating the failure rather than by hitting real ENOSPC from the filesystem. The updater writes several payloads in sequence, and the guarantee is that none of them replaces its target unless all of them succeed. A real short write could reach code paths that a simulated one skips: partial temporary files, flush or rename errors, and leftovers that take up the space.

The cleanest real full disk is a small tmpfs mounted over a directory inside the test's m_dir. I'll size it at 256k. Then I'll put the four game files into it with old contents and point the install record at it. The third payload gets 300 KiB, which is larger than the whole mount, so it cannot fit no matter what the first two take up. Mounting requires privilege, so when mount fails the test must GTEST_SKIP rather than fail. That keeps it useful on CI runners that allow it and harmless everywhere else.

The test should pin down four things. The single box says 正常に書き込めませんでした. The listing after the failed update equals the listing before it. After clearing m_dialogs.boxes and carrying the normal set "1", a second press reports kDone. The resulting set is "1", which also shows that the failed attempt left no temporary files behind that fill the disk. I'll capture every result into locals and unmount with MNT_DETACH before any EXPECT. That way a failing assertion can't leave the mount behind for other tests or for m_dir cleanup. I need the sys/mount.h include.